The helpers that report a full disk after an ffmpeg child fails ask each caller for two paths: the folder to check for free space and the file being written. In every call site the folder is just the file's own parent, or the work folder that holds it. Passing both is redundant, and it lets a caller check the wrong volume by accident. The wanted outcome is that callers name only the file being written, and the full-disk check always looks at the volume holding that file. The message and diagnostics users see should stay as they are.

Right now Runner::runWritingInto takes a folder and a written path. Runner::fullDiskError takes the same pair and only treats a failure as a full disk when it is of the incomplete kind and volumeNearlyFull(folder) is true. In this render function the decode step passes work.path() with decoded. The encode step passes destination.parent_path() with destination, and the verify catch passes the same pair to fullDiskError. The other callers follow the same pattern: the waveform loader, stem export and the loudness and waveform decodes in analysis. Each passes a folder that, judging by how the written paths are built, holds the file. So the folder argument adds nothing but a chance of a mismatch.

My plan is to drop the folder parameter. fullDiskError will derive the folder as written.parent_path(), and I'll rename runWritingInto to runWriting, since "into a folder" no longer says anything. I could keep the name and add a defaulted overload, but two signatures that mean the same thing would keep the redundancy. A rename makes every call site get revisited. The header comments need to say that the volume checked is the one holding `written`.

One edge case: for decoded, the old check was on work.path(). That is probably the same directory as decoded's parent, but I need to confirm the file really sits directly in the work folder. The same goes for stem export, where stems.front() should live in folder. A bare relative filename would give an empty parent_path, so I should check that every written path is absolute or at least has a directory part. Tests should check two things. A failure of the incomplete kind on a nearly full volume should raise the "无法写入…：磁盘空间不足。" error naming the written file, with the child's stderr kept in the diagnostics. An interruption should never be reported as a full disk.